The write command and the station command each describe their --force and --verify options in their own words, and the texts have already drifted: the write command says "Записать и файл…" while the station command says "Записывать и файл…" for the same behaviour. Users who read both help pages see two wordings for one option and may wonder whether the options differ. The two commands should show identical help text for --force and for --verify, and a future edit to either description should not be able to make them diverge again.

Right now RunWrite and RunStation each build their own QCommandLineOption for "force" and "verify" inline. The "verify" text matches in both places today: "После записи прочитать радиостанцию и сравнить с записанным." The "force" text does not. RunWrite uses the perfective "Записать и файл, контрольная сумма которого не сходится." and RunStation uses the imperfective "Записывать и файл…". That drift is exactly the kind of thing that happens when the same string lives in two places.

The file already handles this for the port option: PortOption() is a small free function that returns a QCommandLineOption, and both commands call it. I'll follow that pattern and add ForceOption() and VerifyOption() next to PortOption(). Then I'll replace the inline constructions in both commands with calls to them. I could instead use file-level constant objects, but that breaks with the existing style and brings static-initialisation concerns for Qt types. Factoring the whole parser setup is too broad, because the commands have other options that do differ, such as backup and log.

For "force" I keep the write command's wording, "Записать…". In the station command the imperfective arguably read better, since it writes to many radios. But one shared text is the goal, and the perfective phrasing still reads correctly there. The option names "force" and "verify" stay the same, so scripts and the isSet checks elsewhere in both functions keep working without changes. backup stays local to RunWrite, because only that command has it.

A test, if the help output is covered at all, should check two things. The --help output of both commands should contain the same description line for --force and the same one for --verify. Both commands should still accept --force and --verify. Any existing snapshot of the station command's help will probably need updating for the changed verb form.